The HTTP control API cannot report what a device is showing on its channels. A remote panel or script that drives shows over HTTP has no way to fetch the channel pictures of the chosen device, or of a given device when several are connected in the server role. It needs a GET endpoint that does this and fails clearly when the device does not exist or is not connected. Separately, run progress that comes from a cue GO is reported in the control state as coming from "dialog", which misleads clients.

Today the GET branch of http_request answers /api/titles, /api/cues and /api/devices, and any other GET path falls through to openapi_json. The kRoutes table lists the known method and path pairs and stops at POST /api/read. I want GET /api/picture with an optional device=N query. The default is the target device. The work goes into a picture_json member that takes head.query and fills in a status: 404 when there is no such device, 503 when it is not connected. I return its bytes with that status through answer, as the cues route already does with its 200 or 404. The route also has to go into kRoutes, probably so that routing and the published description know it exists. I considered answering with an image. JSON fits the rest of the API better, and one response can cover every channel. Tests should check the default device, an explicit device=2 in the server role, a missing device giving 404, and a disconnected one giving 503.

The run-news handler labels every change as "device" while a reconnect check is running, and as "dialog" otherwise. Progress from a running cue list therefore looks like it came from a dialog. I add a middle case: when cues_ is set and cues_->running() is true, the source is "cue". I keep the reconnect check first so it still wins, and I check cues_ against nullptr because there may be no cue list loaded.